When a closed, tool-radius-compensated contour is exported as ISO G-code and its first point is a corner, the subprogram goes on and off the contour in that corner. A control that cancels compensation there stands, after the last element, at the end offset point. In an inside corner that point lies on the first element's carrier, a radius deep in the wall, so the wall can be damaged. Closed compensated contours should be entered and left where the wall runs on smoothly. Open contours, uncompensated ones and those with their own approach or departure leads should come out as they do now.

Today ContourToGCode builds an IsoContourWriter and feeds it each selected line or arc element in store order. It then calls SwitchCompensation and Frame. It never asks where the contour begins, so a closed contour compensated with g41 or g42 starts and ends wherever its first point was drawn. A square drawn from x0 y0 gives "G0 X0 Y0 g41" and closes back at X0 Y0 before G40. The control then stands at the last element's end offset point. In an inside corner that point lies on the first element's carrier, the radius deep in the wall, and only afterwards does the calling program's move after G40 come.

The fix is to reorder or split the elements before the writer sees them. So I first collect the selected elements into a vector. Then I run a small entry chooser over them, and only after that do I build the writer and add the elements. I do this only when a single contour is asked for. With Contour == 0 the list holds every contour, and there is no one contour to enter.

The chooser acts only if the list is one connected, closed run of elements of the same compensation Kind (1 or 2), none Marked as an approach or departure element. Each joint and the closure must be within tolerance::kJoinGap. The list must also turn at its start. I test that by comparing the end direction of the last element that really moves with the start direction of the first one that moves, against tolerance::kSameDirection. I skip zero-length elements because they carry no direction.

When it does start in a corner, I enter it from the middle of its longest line. There the wall is straight, and a lead square to it enters and leaves clear. The export knows no tool radius, and the longest line leaves the most room for one. I split that line at its midpoint and make its second half the first element. I rotate the rest after it and put the first half last.

I considered simply extending from the start onto the first element for every case. That keeps the start point, but it enters in the corner anyway, so I keep it only as the fallback. A contour with no line, or whose longest line cannot be split, keeps its start. It runs on over it through the first half of the first element, past where a control turns onto that element, and ends compensation there. Arcs are split at half their shown sweep, lines at the midpoint.

One edge case matters. A half must still be a move once written at three decimals, so I require a coordinate change above tolerance::kIsoCoordinateChange in both halves. Otherwise the writer could emit an empty block. The new includes are the segments and tolerances headers.

The existing square expectation changes to "G0 X5 Y0 g41" … "G1 X5". Tests should pin these cases:
- a square started in a corner;
- a contour whose longest line is last, so it is entered in that line's middle;
- a line and arc, entered on the line with the arc kept whole;
- two arcs, running on to the first arc's middle;
- a contour that starts smoothly, which is unchanged;
- an open contour, which is unchanged;
- an uncompensated contour, which is unchanged;
- a contour with FRL leads, which keeps them.